The feed model keeps a large read document's text and its parsed pieces as separate copies. Reading should let the model point into the text it was read from, and the text kept for that should be released on reset. The Reset test needs updating to match.

Today FeedState hands out its cached text as a mutable GrowString through DocumentText(). Callers assign it directly, and the test sets it with Assign("<rss/>") and checks it with Empty(). Reset only clears documentText_, so a big document's buffer stays allocated for the next one. Reading is moving toward a builder that shares field text out of the read text and a read store. The model therefore has to own that text, and has to know whether the current text was read or produced. Letting callers write into the GrowString would get around that flag. So DocumentText() becomes a read-only string_view, produced text goes through SetDocumentText, and read text goes through SetReadText.

In the test, seeding the document now goes through SetReadText. I use the string_view overload, which copies the text and can fail with out of memory. The emptiness check switches to string_view's empty(). The test still has to show that after Reset the text is empty, whichever buffer was active, and that Modified() is false. That only holds because Reset clears the namespaces before calling ResetKeepingNamespaces, which computes modified_ from the namespaces that remain. The writer's caching path also needs moving onto SetDocumentText.